The dock manager's tests only check zones, grabbers and the close mark through direct calls. Nothing shows that docking works with a real mouse on the panel. We need coverage of four behaviours. Dragging the bar between two zones resizes them. Dragging a grabber onto the edge of another zone splits that zone. Dragging a grabber off the site floats the client in its own captioned window, and closing that window docks the client back. The focused client's grabber is painted in the active caption colour. These are the parts users touch, so a regression in any of them should fail a test.

The one dock-manager test today, GrabbersAndClients, builds a site and clients, then asks the manager about grabbers and client visibility through its API. It confirms that the close mark hides a client and that a freed client leaves the site. No mouse event ever reaches the site's widget. The interactive paths are untested: splitter resizing, grabber dragging, undocking into a floating form and redocking on close, and focus-dependent painting. Those paths run through event routing, drag thresholds and hit testing, and calling manager methods directly would skip all of that.

I want the tests to send input where the window system would send it. I'll use QTest on site->Widget(), so I need QTest and QWidget. Because the clients should take focus and carry a caption, I'll also include the framed edit header. The setup is the same for every case, so a fixture makes sense. It creates a form at fixed bounds, and a borderless panel aligned alLeft with width 300, so there is room to the right of the site to drop a floating client. It adds three TFcEdit clients captioned "Lukija", "Tulostin" and "Taulu", then calls AfterConstruction. Only then does it turn on SetDockSite, fetch DockManager(), show the form and process messages. The drag helper presses, moves in four even steps and releases. A single jump from press to release might never cross a drag threshold, and stepping the move is how a real drag looks.

For the splitter, I take ZoneRectOf the first client and probe one pixel below its bottom. I check that CursorAt reports crVSplit there, so I know the bar is really at that point. Then I drag 60 pixels down. The first zone should grow by exactly 60. The second zone should start at the old bottom plus 60 plus TFcPanelDockManager::SplitterSize, which ties the layout to the bar width instead of a guessed number.

For splitting, I drag the second client's grabber, grabbed inside GrabberRect, to just inside the right edge of the first zone at half its height. After the drop the two zones should share a top, with the first zone to the left of the second, and RootZone()->SideBySide should be true. An edge case matters here: a later insert aimed at one zone must split only that zone, not the whole root. I'll insert the third client with alBottom relative to the second. It should sit under the second client at the same left edge, and the first zone should keep the root's full height.

For undocking, I drag the first grabber to a point 80 pixels past the site's width. ClientCount should drop to 1. The client's parent should become a TForm captioned "Lukija" that is showing, and the remaining client should start at the site's top. Closing that window and processing messages should bring ClientCount back to 2 and reparent the client to the site. I'll use dynamic_cast with ASSERT_NE so a wrong parent fails cleanly instead of crashing.

For focus, I paint the site with PaintTo and sample a pixel near the top of each grabber's centre. The focused client's grabber should match ColorToRGB(clActiveCaption) and the other ColorToRGB(clInactiveCaption). Moving the focus should swap the two, which proves the grabbers repaint when focus changes and are not just right at first paint. Each SetFocus needs a ProcessMessages before the snapshot. If any case fails, the fix probably belongs in the dock manager or the panel's event handling, and that still needs a look once the tests run.